The server today admits only classic streams: each download or upload takes a stream slot of its own. A full multi-flow measurement therefore competes slot by slot with everyone else, and it can be cut short or crowded out partway through. We want sessions as the protocol describes them: a whole measurement admitted up front on a control connection, with its flows kept outside the streams' slots. Sessions must be bounded by configurable limits that are checked at startup. The pending-connection budget has to account for them. Their counts and outcomes must show up in the stats, the startup log line and the shutdown summary.

This part of the server checks the configuration, fills in derived limits, starts and stops the server and gathers stats. At present it knows only pending connections and streams. check_config validates the stream and rate settings. server_limits sizes max_pending from the open-files limit, leaving kReservedFiles plus one descriptor per stream, and clamps the result between 16 and kMaxPendingCeiling. The startup line reports pending and stream limits. server_stats counts active as pending plus streams. server_stop joins the loop and the streams, then logs a summary of connections, refusals, evictions, reclaims and too-slow drops. The new settings are max_sessions, max_sessions_per_source, max_session_flows, max_session_seconds and session_wait_ms, and each place here has to learn about them.

Validation comes first. max_sessions may be 0, which turns sessions off, but must not be negative. The per-source count and the flow count must be at least 1, because a session with no flows or no per-source allowance makes no sense. max_session_seconds may be 0, meaning it follows max_stream_seconds, so only negatives are rejected. session_wait_ms must be positive because it is both the idle wait and each transfer's allowance, and a zero there would end every session at once. I'll phrase the two messages so an operator can see which rule failed and that sessions 0 means none.

In server_limits I resolve the 0 for max_session_seconds to max_stream_seconds before anything else reads it. The file budget is the part that matters most. Each admitted session holds a control connection plus up to max_session_flows flows, each with a descriptor. If I kept subtracting only max_streams, a server running full sessions could run out of descriptors while pending connections still had room, and accept would start failing. So I subtract max_sessions times (1 + max_session_flows). With the defaults that is 8 × 33, a real bite from the budget. The 16-connection floor still guards against a small ulimit. I compute the product in long so large settings don't overflow int. The comment on kReservedFiles needs updating too, since sessions now get their own share next to the streams.

The startup line grows by four numbers: sessions, per-source sessions, flows per session and seconds per session. With a long address, that can push it past 320 characters. I'll enlarge the buffer to 480 rather than risk truncation. snprintf would cut the line off quietly, but a clipped log line helps nobody. The stop line gets a larger buffer for the same reason.

For stats, active should include the open sessions and their running flows, so the figure keeps meaning "connections the server holds". Then I copy the new counters: admitted sessions, busy answers by reason, refusals by reason, how sessions ended, flow refusals, session downloads and uploads, and session bytes. The busy, refusal, end and flow-refusal arrays are indexed by kBusyCount, kRefusalCount, kSessionEndCount and kFlowRefusalCount, which presumably come from the shared policy header. The shutdown summary reports sessions admitted and a single "not admitted" figure, the sum of busy answers and refusals. That keeps one line readable, while the per-reason detail stays in the stats. server_stop also has to join the session threads, control and flows alike, with a workers_stop after streams_stop. It must come before the poller and listener close and before the server is deleted, so no worker outlives the state it touches.

Tests should pin several things down. check_config must reject a negative max_sessions, zero flows or per-source sessions, negative seconds and a zero wait, and must accept max_sessions 0. server_limits must resolve the seconds fallback, and with a known files limit it must subtract the sessions' descriptors. active in the stats must include sessions and flows.